When someone types an IPv6 proxy address in brackets with a port into the server field, such as a bracketed loopback address followed by a colon and 3128, the address is not taken whole. It should be, with the port read from after the closing bracket, so IPv6 proxies can be used.

The existing tests, such as NoColonOrLeadingColonChangesNothing, show that the server text is split at a colon into ProxySettings::Address and Port. A bare host, or a leading colon, leaves the stored values alone. The splitting code is probably colon-driven and takes the first colon. An IPv6 literal is full of colons, so the host comes out as a stray "[" or similar fragment and the rest of the address lands in the port. Splitting at the last colon instead looks tempting but is wrong too. A bracketed address with no port would then be cut inside the brackets. So the parser has to know about brackets: when the text starts with "[", the address runs through the matching "]". A port counts only if a colon follows that bracket.

The edge cases the test should pin down: addresses with several groups, like "[fe80::1:2]:8080"; spaces around the bracket and around the port, which should be trimmed as for plain hosts; and a bracketed address with no port, which must change nothing, just like a bare host, leaving "old" and "1" in place. The brackets stay in Address. The service client now adds brackets only when an address holds a colon but doesn't start with a bracket, so keeping them avoids a double wrap when the proxy is handed to curl.